Tests that make the bridge refuse a notification subscription cannot run against the real BlueZ stack. bluetoothd 5.66 never answers the refused AcquireNotify, then refuses every later subscription and crashes while tidying up. Those tests should be clearly skipped or rejected there, with the reason recorded, rather than hanging the run.

This header already keeps named reasons for what the real-stack rig cannot do, such as kTwoLinksAtOnce for btvirt misnumbering a second link and kChosenAddressOrSignal for controllers that report no signal strength. The refused-subscription case needs its own entry. The failure is in bluetoothd 5.66. When the bridge refuses a CCCD write, AcquireNotify gets no reply, later subscriptions fail with "Notify acquired", and the daemon crashes during cleanup. That poisons every test after it, so it has to be avoided, not worked around. I add one constant describing this in the same style as the others, so that every place that refuses or skips can cite the same text.

The real-stack radio's failWith then throws with this reason when the call is Call::Notify, and passes other calls to BusRadio. The serial-port sequence test skips the CharacteristicWriteCccd case when onRealStack() is true and names the constant in a comment. Other tests that inject a Notify failure probably need the same check. A test should pin down that the other operations still run on the real stack.